On a many-processor machine that is already loaded, spin_until_changed yields only every spin_yield_interval_us. The thread it waits on may be stuck behind it for the processor, so waits stretch out. On a busy machine it should give way as often as it does on one or two processors.

Today yield_interval_us settles once, at first call, on either 0 (one or two processors, so every clock reading yields) or spin_yield_interval_us. The reason for the frequent yield on small machines is that the answering thread may be waiting for this one's processor. That reason holds just as well on a big machine whose ready threads roughly fill its processors, and the static choice never sees that. So I'll add a busy test: the 1-minute load average from getloadavg against 0.75 times get_processor_count. Its result is cached in relaxed atomics and asked for again at most once a second, because a system call on every check would cost what the spacing saves.

The processor-count result stays static. If getloadavg fails, the machine counts as not busy. The first call must ask at once, so the stored time starts far in the past. Racing callers may each refresh the value, which is harmless. The header comment on spin_until_changed needs to state the new condition. A test should pin down that 0.75 threshold and the refresh at most once a second.